Object type codes are bare integers scattered across the code. A connection sets its type with a private constant of 5, the document has its own constant of 18 for nested animations, and tests write 4, 3, 0 and 18 inline. I want one shared, named source for these codes, so that the numbers cannot drift apart and readers can tell which kind of object each number means.

Right now CQor3DConnection's constructor sets m_typeCode from a file-local kConnectionType of 5. The document's initial-animation command keeps its own kNestedAnimationType of 18. Tests and benchmarks pass literal codes to CreateObject: 4 for a cube, 3 for a cylinder, 0 for a group, 18 for a nested animation. One helper also checks for 9 or 16 to spot imported models that keep their own textures. Each place repeats a number that only means something by convention, so nothing keeps them consistent.

I will gather the codes into one CQor3DTypeCode header that holds named constants, plus a predicate for the imported-model case. Every caller then includes it and drops its private copy. A shared header is better than a separate local constant in each file, because local constants are what let the values spread out in the first place. The connection keeps the value 5 under the name kConnection, and the cube, cylinder, group and nested-animation values also stay the same, so saved codes and behaviour do not change. Existing tests that create cubes, cylinders and nested animations by type should go on passing once they pass the named codes instead of the literals. That shows the named values still create the same objects.